When a b3dm export worker thread fails to start, for example because the system is out of threads, the root-tile batch ids that worker would have given never arrive. Other workers waiting on those roots can then hang. A worker that cannot start should count its files as failed and release its roots at once, so the export still finishes. Tests need a way to simulate a failed thread start.

Today ConvertFolders calls worker->start(0) on each B3DMThread and ignores the result. Each root in mRootBatchIds is given at the latest when that worker's run() ends, through the RootsGivenOnExit destructor, which walks mFiles and gives an empty id list for every root it finds by TileFileKey. If start fails, run() never executes and those roots are never given. Any worker blocked waiting for one of them probably waits forever. The fix is to check the start result and give the roots right away.

I'll move the destructor's loop into a public member, GiveRootsLeft, so RootsGivenOnExit and ConvertFolders share one implementation instead of two copies. A failed thread start can't be forced easily in a test, so I'll route starting through a function pointer, StartB3dmWorker. It defaults to a wrapper around start(0), and a test can swap in a starter that returns false. A test should pin down that with a failing starter the export returns without hanging and the unstarted worker's files are reported as failures. GiveRootsLeft must not break anything when mRootBatchIds is null.